The export fuzz target only checks SPICE kernels built the ordinary way, with everything held in memory and written once at the end. Kernels can also be written as records arrive, handed over in batches to a sink that may be rewritten in place, and the fuzzer never exercises that path. A mismatch between the two would go unnoticed. In the mode that already produces kernels, the fuzzer should also rebuild them while the records stream through, under varying batch sizes and count hints. It should then insist that the resulting SPK and CK bytes are identical to the kernels written at the end.

Today `fuzzExport` picks a `spiceMode` from the first input byte. Only when it is non-zero does it build a `SpiceKernelSettings` inside a local block, moving it into `kernels`. In mode 2 it runs the export, then `checkKernels`, and stops there. Nothing compares kernels written at the end with kernels written while records flow. That is the path where hand-overs and a record-count hint can go wrong, for example with too small an estimate that forces a rewrite or start-over.

I want a differential check. First I write the finished `kernels` into plain, non-rewritable sinks. Then I build a second `SpiceKernelSet` from the same settings, passing `KernelStreamSinks` that point at rewritable sinks, and run `exportPass` again over a freshly opened source. Finally I write it out and require byte equality for both SPK and CK, aborting otherwise. For this the settings have to outlive the first emplace, so I hoist them out of the conditional. I copy rather than move them into `kernels` and then set `recordsPerHandover` on the copy I keep, to `1 + data[0] / 9 % 8`. The hint alternates on `data[0] % 2`. On even bytes it is the exact count, `exportedRecords()` plus `leftOut().size()`. Otherwise it is 8, which will often be wrong and probably pushes the writer into its correction paths. Deriving both from the first byte reuses input the fuzzer already mutates, without consuming more.

The test sink needs to behave like a file. It appends on `write`. If it is rewritable, `overwrite` replaces bytes in place and `startOver` clears them. Any rewrite on a non-rewritable sink, or an overwrite running past the current end, aborts. That way the writer cannot rely on capabilities it was told are absent, and cannot patch bytes it never wrote. The end-of-run sinks are non-rewritable on purpose: the ordinary path should never need to go back.

I pass a default `MessageIdentity{}` and null for the other outputs, since only the kernels matter on the second pass. `summary` and `error` are reused. If the second pass fails when the first succeeded, that is itself a divergence, so it aborts rather than returning. The check pins down that streamed and final output agree exactly, across all hand-over sizes from 1 to 8 and across both accurate and poor hints. I should confirm the constructor overload taking sinks and the accessors exist as I expect.